Each patch memory type (Float, Int, Bool, Text) has two audio classes: one for the plain identifier and a near-duplicate "Out" variant. By the headers' own description, the "Out" variant is the same copy and differs only in how pin 1 is named. That doubles the audio classes to maintain for no real gain. I want one audio class per type, serving both the plain identifier and its "Out" identifiers, including "VL PatchMemory Float Out B2". The "Out" identifiers must keep their own GUI halves and keep working in existing patches.

Today `PatchMemoryFloat`, `PatchMemoryInt` and `PatchMemoryText` each derive from `PatchMemoryCopy<In, Out>`. Their "Out" siblings derive from the same base with a trailing `true` argument. Bool probably follows the same pattern, since a `PatchMemoryBoolOut` is registered. The header comments say this flag only changes how pin 1 is named for the "Out" family. The copying itself is the same. Each "Out" identifier (Float Out, Float Out B2, Int Out, Bool Out, Text Out) registers its audio factory with the Out class and its GUI factory with an Out GUI class. That pairing happens both in this combined registration table and in each type's own file.

My plan is to point every "Out" audio registration at the plain class and delete the Out classes. The header comments then describe one shared audio half. The GUI registrations stay as they are, so the "Out" layouts still come from `PatchMemoryFloatOutGui` and its siblings. The other option is to keep the classes and fold the flag into a shared alias. That keeps the distinction this cleanup is meant to remove.

The main risk is the pin-1 naming. I still need to check that nothing on the audio side depends on the name the flag produced, for example when the host matches pins for the "Out" identifiers. I also need to decide whether `PatchMemoryCopy` keeps its third template parameter or drops it once nothing passes `true`. The Bool header needs the same removal. Both registration sites must agree for every identifier. A test should create each "Out" identifier's audio module, check that it is the plain type, and check that a value still copies from input to output.